The folder reading for a fit call (parameters, engine-file checks, model additions, keeping weak points under chi-square) lives in the fit-call code, so other fit paths would have to copy it to behave the same. Each folder should be read one way, whatever fits it.

Right now readAdditions sets call.additions() from readModelAdditions on the call's folder and parameters, then calls keepWeakPoints with whether the cost is Chi2. FitCall::readParameters does more of this by hand. It refuses a joint folder, reads the parameters with readFitParameters, and checks data and output names against the engine's own files. The fit problem is getting a problem_folder module that owns folder reading, with readProblemData as a friend of FitProblem. So the additions step here should go through the same path as the rest of the reading. I'm replacing both lines with a single call to readProblemAdditions(folder, call, settings.cost == CostKind::Chi2) and adding the problem_folder include.

I pass the chi-square test as a boolean. That keeps the folder module out of MethodSettings, and the caller still decides the weak-point rule. readProblemAdditions has to do exactly what the two lines did: read the additions, then keep weak points only under Chi2. It should probably take the FitProblem base, so I need to check that additions() and keepWeakPoints are reachable through it. A test should pin two things. Weak points stay under chi-square and not under other costs, and the additions read match the ones read before.